The project model currently holds editor view state as well as project data. That view state includes the selected floor and special-state rows, the sample text, the state word, and the preview requests. Because these sit beside the saved data, it is hard to see that selecting a row or redrawing a preview is not an edit. It also means every page must listen to the model's option channel to learn about selection changes. The extended page should take its current special-state row, its selection, and its preview refresh from the editor's view state instead of from the project model. Its behaviour should stay the same.

Today the extended page learns about selection through the model. It reacts to ProjectModel::optionChanged with Option::CurrentSpecialRow, and then it calls showCurrentSpecialRow and ActionListSonderzeichenUpdate. showCurrentSpecialRow reads model->CurrentSpecialRow(). sgSonderSelectCell calls model->SelectSpecialRow and decides whether the matrix follows the selection by testing model->StateFlags against ProjectModel::SpecialStateDrawing. The bitmap button, the bitmap removal, and the "no texts" preview also ask the model for the current row. Preview refreshes arrive through ProjectModel::specialPreviewRequested.

The cause is that the model mixes saved data with what the editor merely shows. The surrounding work moves that view state into an EditorState, which the document owns and the main form exposes as m_main.State. Its tests expect that selecting rows, changing the sample text, and flipping flags push no undo step and never set the modified mark. The floor text page already listens to EditorState::changed for CurrentFloorRow. Preview and Simulation now take the state next to the model. This page has to follow, or it reads values that no longer live on the model.

I will connect to EditorState::changed and act only on Item::CurrentSpecialRow. That keeps the old pair of calls, so the grid follows and the button is re-evaluated. The CurrentSpecialRow case leaves the model's optionChanged switch. SpecialBitmapsOnly and the other options still come from the model, because they are project data. The preview request moves to EditorState::specialPreviewRequested. Selection goes through state->SelectSpecialRow, and the drawing guard becomes state->TestFlag(EditorState::SpecialStateDrawing). That keeps the rule that a running simulation drawing a special state over the floor keeps the matrix as it is. I could keep forwarding methods on the model instead, but that would leave two owners for the same row and would defeat the point of making view changes unmistakably non-edits.

Some edge cases need care. showCurrentSpecialRow still subtracts one from the 1-based row, and it still returns early when the grid already shows that row. The QSignalBlocker stays, so programmatic selection does not loop back into sgSonderSelectCell. The null check moves from the model to the state in the two functions that hold a pointer. ActionListSonderzeichenUpdate, ABitmapEntfernenExecute and AKeineSZTexteExecute read m_main.State without a check. I should probably confirm that State is always set whenever Model is. The special bitmap calls themselves still take the row and model->Model() on the model, and removal still goes through the document, so undo keeps working.

Other code also has to move. Anything else reading CurrentSpecialRow or StateFlags off the model, the previews, and the main form wiring of m_main.State all still need a look. The Option::CurrentSpecialRow enumerator can probably be dropped once no page uses it.

A test should cover three things. Selecting a special row through the state updates the grid, and it enables the bitmap button exactly when that row has a bitmap for the current model. Selecting while SpecialStateDrawing is set leaves the matrix alone. Selecting never marks the document modified and pushes no undo step.